The XML test files each repeat the same boilerplate. They include gtest, gmock, the host exception header and the XML error header themselves, open in namespace kx, and then carry a block of using-declarations for test:: helpers and ::testing matchers. In the document-functions test, the root check also makes every caller give the same tag twice, even though only the GPDomain instruction and population documents bind a tag different from the one they create. I want these tests to read as plain test code, with the shared support header supplying the common names, and with no change to what the tests check.

Today this test file starts with gmock and gtest and kx/host/exceptions.hpp, then the kx/xml headers (kx/xml/xml_error.hpp among them) and xml_test_support.hpp. It opens namespace kx and pulls in test::ErrorOf, test::TempFolder, test::WriteFile, ::testing::AllOf and ::testing::HasSubstr one by one. The sibling XML test files do the same with slightly different sets. The support header is taking on that job: it now includes gmock and host/host_test_support.hpp, and inside kx::test it declares using for AllOf, ElementsAre and HasSubstr. So when this file opens kx::test directly instead of kx, it sees TempFolder, WriteFile, ErrorOf and the matchers without any declarations of its own. I can drop the gtest/gmock includes, exceptions.hpp and xml_error.hpp, which reach it through the support header. EXMLError comes from xml_error.hpp there, and the host exceptions probably come through host_test_support.hpp, so I should check that before deleting that include.

The other real change is to CheckRoot. Its signature takes NewTag and GetTag as the first two arguments, and seven of the nine calls pass the same string for both. Only NewGPInstructions and NewGPPopulation create a "GPDomain" root while Get binds "Instructions" or "Population". I move GetTag to a trailing parameter that defaults to nullptr and fall back to NewTag when it is null. I keep SCOPED_TRACE(GetTag) after that fallback so the trace never gets a null pointer and still names the tag being bound. The comment above CheckRoot changes to say GetTag defaults to NewTag. The other calls become four-argument calls, with the two GPDomain children passing their tag last as a fifth argument.

I considered overloading CheckRoot, or deriving GetTag from the Get function, but neither is simpler. A default argument keeps one template. Because the only default-carrying parameter is last, type deduction for TRoot is unaffected: it still comes from the New, Get and Load function pointers.

One thing to watch with kx::test: a plain "testing" inside it could now mean kx::testing rather than ::testing. The support header already leans on kx::testing::ErrorOf and SeparatorGuard. This file only names ::testing through the matchers, which are brought in by using-declarations with fully qualified names, so nothing here becomes ambiguous. The TEST macros qualify their own names, so they are fine too. Unqualified calls to kx functions such as NewGeneticDocument still resolve through the enclosing kx namespace.

The other test files are getting the same treatment. Their changes are mostly mechanical: one moves its load-error rows to a tuple, and two replace manual calls to SetDecimalSeparator with a guard. This file only needs the namespace, the include cleanup and the CheckRoot reshaping. The GeneticAlgorithm and GeneticProgram tests further down in the file should be left alone, apart from the closing namespace comment, which becomes kx::test.

For verification, the existing DocumentFunctions test is the pin: all nine roots must still be created, bound and loaded, with other roots refused. Both the defaulted and the explicit GetTag paths are exercised, since the two GPDomain-child cases pass their tag explicitly. If the test compiles and behaves exactly as before, the refactor holds. A failure in the seven defaulted rows would point to the fallback being applied in the wrong order.